The image manager's API loader carries its own private helper for calling dynamically resolved GDI/User32 entry points. When a pointer is missing, the helper sets ERROR_CALL_NOT_IMPLEMENTED and returns a default value. Other loaders probably need exactly the same behaviour, so keeping a per-file copy invites drift and duplication. The wrappers for GetDC, ReleaseDC, CreateDIBSection, GdiFlush and GetObjectA should use a single shared, project-wide helper. Their observable behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines a CallEntry template. It takes a function pointer and forwards the arguments when the pointer is non-null. Otherwise it calls SLSetSystemLastError(ERROR_CALL_NOT_IMPLEMENTED) and returns a value-initialized result of the call's return type. Every public wrapper on CSL_ImgMgr_ApiLoader goes through it, and so does the GetObjectA wrapper, which first picks m_pGetObjectA and falls back to m_pGetObjectW. Nothing about that logic is specific to image management. Another loader that wants the same "missing entry point" convention would have to copy it.

My plan is to drop the local template and call a shared SLCallEntry instead. That helper has to live in a common header that this file already includes or will include. It needs the same semantics: a null check, setting ERROR_CALL_NOT_IMPLEMENTED, and returning a value-initialized result for the deduced return type. It must also handle the zero-argument case that GdiFlush uses. I still need to confirm where SLCallEntry is declared and that its signature deduces the return type the way the old decltype(entry(args...)) form did. If it differs, HDC, int, HBITMAP and BOOL results could change subtly. Other loaders with their own copies of this helper probably should switch over too, but each one needs checking.

A test should pin down two things. First, with all pointers resolved, each wrapper forwards its arguments and returns the real result. Second, with a pointer left null, the wrapper returns a zero or null value and the system last error reads ERROR_CALL_NOT_IMPLEMENTED. GetObjectA needs two extra cases: with only the W entry resolved it should use that one, and with neither resolved it should hit the not-implemented path.